A line file (.LINEINF) can only be read today by the line layout editor, and reading it clears and refills the editor's list. Nothing else can get at the file's records without that widget, so the parsing cannot be checked or tested on its own. I want the records of a line file, in number order with all their fields, to be readable on their own. The editor's import should behave exactly as it does now.

Right now `readLineFile` does everything in one place. It reads the section's num with `toInt` and returns without touching anything when that is not above 0. Otherwise it calls `m_list.deleteAllRows()`, resets `m_selectedRow` to -1, and walks `exchangeKeys` for the "Line" keys. For each key it reads the record with width `kRowWidth + 1`, skips empty ones, splits fields from `Order` up to but not including `ColumnCount` with `exchangeField`, and appends `fields.mid(Line)` unless `isDuplicate` says the row is already there. The file parsing sits in the middle of the widget updates, which is why nothing else can reuse it.

I'll pull the parsing into a free function in the namespace that returns `std::optional<QList<QStringList>>`. It returns nothing when num is not above 0, which keeps the rule that the list stays as it is. Otherwise it returns the non-empty records, each holding the full field range. The duplicate check stays in the editor because it depends on the rows already added. `readLineFile` then keeps its current order of steps: bail out on nothing, clear the list, reset the selection, then append. One edge case is worth keeping: num above 0 with no usable records still clears the list. Because the function is outside the class, it needs `LineLayoutEditor::kFileSection`, `Order` and `ColumnCount` qualified, and I still need to check that they are reachable from outside the class. The header declaration needs `<optional>`.

A test should pin down several cases. A file with num 0 (or missing) gives nothing. Empty records are skipped. The records come back in key order, and each has `ColumnCount` fields. The editor still drops duplicates as before.